The end-to-end test for the layout suggestion waits fixed amounts of time before clicking the panel and before checking output positions. On a slow or loaded machine it can fail even though the program behaves correctly. The test should wait only as long as the outcome actually takes.

Today the testing helper `pause` just sleeps for a given number of seconds. The suggestion test uses it twice. It waits 0.5 seconds before clicking Switch, hoping the panel is mapped by then. After the layout log line it waits 1.0 second, then reads the `DUMMY0` and `DUMMY1` positions once. The program runs on its own clock, and its effects show only through the X server and its log. A fixed sleep is therefore either too short, which makes the test flaky, or wastes time.

I'll replace `pause` with `eventually`. It polls a condition every 30 ms until it holds or a deadline passes, 10 seconds by default, and returns whether it succeeded. That way callers can assert on the result and print the log when it fails. A condition that returns true immediately costs nothing.

The test then needs conditions to poll. One checks that the panel is shown as a viewable override-redirect window of 340 by 132. Another reads both outputs' x positions. With those, the test should pin down three things: the panel appears before the click, the outputs end up at 1280 and 0, and the panel goes away after its fade. Other callers of `pause`, if there are any, still need a look.